The startup tests have grown repetitive. The first-start test checks every default scan value one by one, and a separate test closes the window and checks one saved setting, which other startup tests probably already cover. I want the startup tests trimmed to the assertions that pin each behaviour once, so the suite stays readable and a change in defaults doesn't break many unrelated checks.

The first-start test, FirstStartWritesTheDefaultScanSettingsWhenSigtermClosesTheWindow, reads back FlagsGroup0 as 17 and ThreadsOfScan as 7. It also asserts FlagsGroup1 as 0, PingTimeout as 50 and ScanEvery as 0. Those three extra lines mostly restate the defaults of the scan settings, which belong to the settings code, not to startup. What startup has to prove is that the defaults get written at all when SIGTERM closes the window. Two values show that, and the two I keep are not plain zeros, so they can't pass by accident against an absent or zeroed entry. I'm trimming the reading side of the settings-store tests and the main-window and log-page tests in the same way, so the same reasoning runs across the suite.

ClosingTheWindowEndsTheProgramAndSaves sets ScanEvery to 5, calls window.close(), and then checks closed_count and the saved value. The first-start test already goes through a close that writes settings, and SavesTheGroupCurrentAtExitNotTheOneCurrentAtStart checks that values reached at exit get saved. So this test is probably redundant. I still need to confirm that some remaining test asserts ProbeWindow::closed_count, so that "close ends the program" stays pinned. The other startup tests, such as the language-loading one, stay as they are. After the trim I will run the whole startup suite.